Existence checks currently give wrong answers for a path that contains a NUL character: the system sees only the part before the NUL, so File::Exists and File::DirectoryExists can report on a different, shorter name. Such a path names no file and should test as absent. Callers also need a way to tell whether two paths reach the same file on disk, even when they are spelled differently or go through symbolic links. Without it, code such as the new replace-on-close writing cannot tell when a path it is about to write and another path it holds are really the same file.

Status builds the UTF-8 form of the full path and passes its c_str() to access and stat. A String with an embedded NUL converts to a std::string that still holds the NUL. The C calls stop at it, so a name like "a\0b" is checked as "a" and may report a file that the caller never named. Open now rejects such names as "Invalid or empty file name". The existence tests should agree with it, so Status returns false whenever the converted name contains a NUL. Exists and DirectoryExists then report false for such a path, consistent with the documented rule that any system failure gives false.

For identity I add File::IsSameFile(a, b). It stats both paths and compares st_dev and st_ino. This is the only reliable test: comparing FullPath strings misses symbolic links, hard links, and "..". stat follows links, which matches how Open now follows links at the target. An empty path or one holding a NUL returns false and does not throw. A failed stat on either side also returns false, so a missing file is never "the same" as anything. I pass the paths straight through without FullPath. Relative paths still resolve against the working directory, so I avoid FullPath's throw when that directory cannot be read.

EnsureNewUniqueFile moves out of this file, together with its helpers ExistsAsFileOrDirectory, CreateEmpty and the inconsistent-filesystem message. Its reservation created an empty file through File::Open with WriteCreate. That open now goes through a temporary file and a rename, and the new tests want FIFOs, sockets, dangling links and links to directories counted as taken and left alone. So the reservation belongs with the code that knows about temporary files and regular files, probably the main File implementation. I still need to check that its mutex-guarded numbering and its declaration in the header remain. Once it leaves, this file no longer needs <cstdio> or <mutex>, and the header comment becomes "Existence tests and file identity."

Tests should cover four things. Exists and DirectoryExists must return false for a path with an embedded NUL even when the prefix exists. IsSameFile must be true for a file and a symlink to it, and for a hard link. It must be false for two distinct files, for a missing path, and for empty or NUL-containing inputs.